Every parameterized test suite repeats its own lambda to turn a case's description into the gtest name. Across the suites these lambdas drift apart: some take a TestParamInfo, some take auto and wrap the description in std::string, and one reads a field called name instead of description. The goal is one shared way to name table cases, so each suite names its cases the same way and new tables need no copied lambda.

Today each INSTANTIATE_TEST_SUITE_P call here, for AnswerFieldTest and MatchesLetterTest, ends with an inline lambda that takes a TestParamInfo of the case struct and returns param.description. Other suites repeat the same idea with small differences. The key decoder's DecoderCase even calls the field name, not description. I want a single name generator in a small testing-support header that every table uses. Because the case structs differ, it has to be a functor with a templated call operator, not a lambda tied to one parameter type. Each file then brings it in with a using-declaration and passes ByDescription{} as the last argument. Some structs hold the description as a const char* and others as std::string, so the generator should build a std::string from whatever is there. That way the suites that wrapped it in std::string get the same result.

This file also switches to including memory_console.h without the console/ prefix. The shared helpers probably now live in a test-support directory alongside the new header, and the build's include paths still need a look. DecoderCase's field gets renamed to description so the key decoder table fits the shared generator. The test names must stay exactly the description strings, so gtest filters keep matching. Building and listing the tests should confirm the names did not change.